Some source lines run past the project's column limit. One example is the registerDefaults call in the UserDefaults typed-getter test, and there are similar lines in the notation code. Reformat them to fit the limit, as the formatter would, so that formatting checks pass. Behaviour must not change.

The test TypedGettersConvertLikeTheUserExpects calls registerDefaults with a five-entry initializer list (I, D, S, N, B) on one line. Together with the indentation, that line is probably over the column limit the formatter enforces. The other sources have similar overlong lines: the QColor return in colourFromHex, the compare chain in isEditable, and several executeQuery calls. The fix is purely mechanical. I move the braced list onto its own continuation line after the opening parenthesis and leave the entries and their order unchanged.

The alternative is to split the list one entry per line. That would cost more vertical space and would not match how the formatter breaks the neighbouring calls, so I keep to the formatter's output and the next run does not rewrite the line again. No new test is needed. The existing expectations, such as boolForKey("I") being true and integerForKey("D") returning 2, should still pass unchanged, which shows the edit changes formatting only.